When a tab gets its columns back while the view is scrolled, the scroll range no longer fits the page: it grows by however far the view is scrolled. If the new page is shorter, the view can also stay stranded below its end. Finalising should leave the range matching the measured page and keep the view inside it, as resizing already does.

Today `finalise` measures with a `NullCanvas` and calls `updateScrollbar(contentHeight_ - scrollOffset_ - 40)`. Because `scrollOffset_` is negative when scrolled down, the range is inflated by the scroll distance. It also never resets `contentHeight_` before measuring, which probably lets a taller earlier height survive when the page shrinks. It never calls `quarvel::scroll::keepInside` either. `OnSize` already does this correctly: it zeroes the height, measures, clamps the offset and sets the range to `contentHeight_ - 40`.

Rather than patching `finalise` with a second copy of that sequence, I will pull it into one private `measurePage` and have both callers use it. `OnSize` keeps its guard of measuring only when `contentHeight_ > 0`, and `finalise` measures unconditionally before `Refresh`. A test should scroll down two pages to -600, finalise, and expect the same height, a range of height - 40, and an unchanged offset. It should then refill with a short run and expect a page under 600, a matching range, and the view pulled up so that more than 40 pixels of the page remain visible.